The bench support code carries helpers that nothing uses any more. One reads a child's CPU time from its stat file at clock-tick resolution, and another polls an autosave follower until a byte count is seen. They should go, so the library offers only the measurement paths that are actually in use.

processCpuMs parses /proc/<pid>/stat. It finds the last closing parenthesis so that spaces in the command name are skipped, then sums utime and stime (fields 14 and 15) and converts ticks to milliseconds through sysconf(_SC_CLK_TCK). Its resolution is one clock tick. processRunMs, declared right beside it, gives on-CPU time with nanosecond resolution from the scheduler's per-task counts, so it is the better measure and the one I keep. waitForSaved is a 1 ms poll loop around AutoSaveFollower::poll with a deadline. Both seem to be leftovers now, but I still need to confirm that no call site remains.

I drop the definitions and their header declarations together so no dangling prototypes are left behind. After that I check whether the stat-parsing code was the only user of includes such as sstream, and whether the sleep loop was the only user of thread. No behaviour changes for the remaining helpers, so the test that matters is simply that the bench targets still build and that processRunMs keeps its existing checks.